The tab import and the meter-sign code each hold their own copy of the same small routine. It counts how many bars have each length, skips empty bars, and returns the length most bars share, choosing the first met on a tie and 0 when nothing is counted. Keeping two hand-written copies in step is fragile, and they should share one behaviour. Separately, the build budget now measures memory and processor time as a reading runs instead of charging fixed layout weights per kind of object, so the import's section charge must stop claiming a layout kind.

Today `TabImport::MeasureBars` keeps a vector of (value, count) pairs. Its `close` lambda adds the bar's `sum` only when it is above zero, and at the end it takes `std::max_element` on the counts. That returns the first of the equal maxima, or 0 when the vector is empty. `HeldBarTicks` in the meter-sign code does the same over `uint64_t` ticks, gated by `whole && ticks > 0`. Only the `MeasureBars` comment promises "the first met" on ties. I want a single templated tally, `BarLengthTally<T>`, with `Add` and `Most`, used by both.

To keep behaviour exact, `Add` must ignore a zero length itself, because both callers drop their `> 0` guards. `HeldBarTicks` keeps only its `whole` condition. `Most` must return the earliest-inserted value among equal counts and 0 when nothing was added. A linear vector keeps insertion order naturally. A map keyed by length would lose the first-met tie rule, so I keep the vector. `MeasureBars` only looks at up to `kMostBars` bars, so linear search costs nothing. The meter-sign file no longer needs `<algorithm>`, `<utility>` or `<vector>`. I still need to check whether `MeasureBars` uses `std::find_if` or `std::max_element` elsewhere before touching its includes.

The budget header is dropping `LaidOut` and the layout weights in favour of measured resident memory and thread processor time. So `ChargeBuilt(kAddedSectionWeight, LaidOut::kSection)` here becomes `ChargeBuilt(kAddedSectionWeight)`, and the ABC import's matching call changes the same way. Tests should pin down the tally: zeros ignored, the first value wins a tie, an empty tally gives 0, and repeated values are counted. A tab piece with an upbeat should still measure to its common bar length.